When another program holds the lists file's lock, preparing for conversions stalls. The throwaway commit that is meant only to start the write-ahead log waits out the full lock timeout before anything happens. It should give up at once and let the first conversion start the log. The user should not face a silent wait before the real work, where any wait is announced.

PrepareConversions writes back the current user_version once fast commits are on. That commit does no work of its own. Its only job is to make the first commit into a new write-ahead log flush the header and folder here, not during a conversion. Any failure is already swallowed by the empty catch, because the first conversion then starts the log itself. The problem is that Execute runs under the connection's normal command timeout. So while another program holds the lock, this optional step blocks for the whole timeout, and nothing tells the user. The test expects a "Waiting for the lists file" message to appear in the results before a wait.

I will save CommandTimeout, set it to 0 for that one statement, and restore the saved value afterwards. The restore sits after the try/catch, so it runs whether the statement succeeds or throws. The other option is to skip the step when the file is busy, but we cannot know that without trying. A zero-wait attempt is that check.

The driver needs matching changes. It has to remember lockTimeout_ so it can put the timeout back, and fastCommits() and foldBack() must not wait either. A test should hold BEGIN IMMEDIATE on the lists file during a batch conversion. It should then check that the earlier rows and text log survive, that exactly one message names the file and the cause, and that the wait notice appears.